The main window keeps the calculation history only in its widgets. The text boxes and result labels are the record: CurrentHistory rebuilds the rows from them, and the walk with Up and Down reads their text. Running a formula goes through the compiler directly, with the error place worked out in the window from a header offset. This makes the history and the recall walk hard to test without the GUI, and it duplicates logic the formula preview also needs. The history and the walk should live in plain, testable state, and the window should only show them. Behaviour seen by the user stays as it is.

Today FrmMain owns a Compiler and calls RunFormula with it. On a compile failure it works out the error place itself in ShowCompileErrorPlace, which asks compiler_.ErrorSpanFrom with the length of the "y@ @ @ @" header. The history has no existence apart from the txt_sav_ and lbl_sav_ widgets. RunCalculation trims blanks with TrimBlanks before ShiftHistory moves the rows, and CurrentHistory rebuilds a History by calling ToBytes on the widget text. The Up/Down walk keeps recall_row_ and recall_draft_ as members, with kHistoryRows meaning no walk is under way. It skips blank rows and rows equal to the trimmed text shown, and textChanged resets the walk. All of this is entangled with Qt strings, so none of it can be tested without a window.

I'll move the computation behind a Calculator from calculation.h. Its RunTyped returns an outcome that already carries error_place in typed-formula positions, so ShowCompileErrorPlace just takes an optional TextSpan. The history goes into a CalculationHistory object holding Latin-1 rows, with Push, Recall, Step, EndWalk, Draft and Rows. The window keeps only the showing: ShowHistory reads history_.Rows(), StartUp fills the widgets from the rows, and the new PutRecalled puts either a row's formula or the draft into TxtExp. CurrentHistory becomes a const reference accessor, and compiler() becomes a const calculator() accessor. I could have kept the walk in the window and only extracted the storage. But the walk is where the subtle rules are: skipping duplicates, returning to the draft past the newest row, and resetting on edits. Those rules are what most need tests.

Encoding is the edge case. Rows are Latin-1 bytes, but TxtExp can hold characters Latin-1 cannot write. When comparing against the shown text, I check that FromBytes(ToBytes(shown)) == shown and pass an empty string otherwise, so such text matches no row. The draft is stored as UTF-8 and restored with QString::fromStdString, so anything typed comes back whole. Push presumably takes over the trimming that TrimBlanks did, and that needs a look. The callers of CurrentHistory and compiler() need checking, and FormulaPreview should switch to its own Calculator, dropping TypedErrorSpan. The box constants move to BoxStyle at the same time.

Tests on CalculationHistory should pin down several things. Push shifts the rows and ends any walk. Step skips blank rows and the shown formula. Step down from no walk does nothing. Stepping past the newest row returns the draft. Recall on a blank row fails. EndWalk makes the next Up start from the newest row. The draft is captured only when a walk begins.